Adding or subtracting two big numbers of different lengths can read words beyond the shorter operand's stored length, and possibly beyond the end of its array. The result should treat every word past an operand's length as zero, so that sums and differences of unequal-length numbers are correct and never touch memory outside the operand.

In magadd and magsub the loop runs j over the result's words and takes x[j] and y[j] directly. Before the loop, the operands are arranged so that a is the longer length and k comes from intlen(y). In magadd the result length can be a + 1, and in magsub it is a. So for any j beyond the shorter operand's length, the loop reads whatever sits in those slots. That can be stale leftover words, or memory past the array's allocation. In magadd, x can also be read at index a + 1 on the extra carry word. I want the loop to see zero for any index past an operand's length.

My fix is to record b = intlen(y) and substitute 0 when j > b, and in magadd also when j > a. I keep the existing loop shape and the addc/subb calls rather than splitting into a two-phase loop, because the overflow and negative checks already live inside this loop. In magsub, x is never indexed past a, so only y needs the guard. Tests should add and subtract operands of very different lengths, including a carry that propagates into the new top word. They should also cover a case where the shorter operand's buffer holds nonzero junk beyond its length.